The window and kvr-panel each decide for themselves which company log a run names (--company-log, else KVR_COMPANY_LOG). The two copies can drift apart. I want one shared rule, so the option and the variable mean the same in both and stay that way.

Right now run_kvr_config reads KVR_COMPANY_LOG itself. If given.company_log is set, it uses that. Otherwise it uses the variable when it is non-empty. Otherwise the window keeps the URL it remembers. parse_arguments repeats the same precedence, then drops an empty option. It is the same rule written twice. The records header already exists so that --log, --no-log and KVR_LOG agree between the window and kvr-panel, so I am putting a company_log_given beside log_path. It returns the option as given, else the variable when it is not empty, else nullopt. Both callers then use it.

Behaviour should not change in either place. An option that is present but empty still comes back from the function. parse_arguments keeps its own step that resets an empty value. The window passes the value to set_url as it does today. Tests should check four cases: the option beats the variable, the variable is used when there is no option, an empty or unset variable gives nullopt, and an empty option is returned unchanged.